Several of our small image-generating tools each carry their own hand-written BMP writer: the 54-byte header, the BGR row packing, the bottom-up row order and the fopen/fwrite/fclose error handling. One tool also has its own BMP reader. The copies have already drifted, since some pad rows to four bytes and some do not. I want one shared BMP implementation that every tool uses, with this 32×32 tool writing exactly the same files it writes today.

Right now this tool fills a SIZE×SIZE vector of its own Rgb struct (r, g, b bytes) and then writes the file itself. It opens the file, builds a 54-byte header with a local put32 lambda, and writes rows from y = SIZE - 1 down to 0, swapping each pixel to b, g, r order. It returns false if fopen fails, if any fwrite falls short, or if fclose fails. Its row size is plain SIZE * 3 with no padding. That works only because 32 * 3 is already a multiple of four. The same block, almost word for word, sits in the other tools, and one of them does pad with (m_size * 3 + 3) & ~3. So the copies already disagree on a rule every BMP writer has to follow.

I'll move this into a shared header. It gets a WriteBmp24 that takes a path, a width, a height and a callback giving the pixel for (x, row), where row counts up from the bottom of the file, plus a BmpPixel type. I'm choosing a callback over passing in a pixel buffer because the callers store their pixels differently: an Rgb vector here, a grey byte array elsewhere, and an At() accessor in another. The callers map row to their own y as SIZE - 1 - row or m_size - 1 - row, which keeps the "bottom row first" behaviour. Making Rgb an alias of BmpPixel means the MAGENTA and WHITE initializers keep their meaning, provided BmpPixel's fields are declared r, g, b in that order. I need to confirm that.

The shared writer has to pad rows and keep this tool's error reporting: false on open, write or close failure. A test should check that this tool's 32×32 output is unchanged byte for byte. It should also cover a width whose rows need padding, and confirm that row 0 of the file holds the image's bottom line.